Every memory, drawing and draw-state API function takes the machine lock itself, and each repeats the same boilerplate: find the shared state, lock it, work inside a nested scope. Besides being noisy, this puts a C++ object with a destructor into functions that can raise Lua errors, which is only correct while every author remembers to convert all arguments first. I want the locking handled once, outside the individual functions, so that each function reads and writes the machine state directly. Script-visible behaviour must not change, and access from other threads must stay serialized.

Today each API function, such as api_peek, api_poke2, api_memset, api_fset and their drawing and palette counterparts, converts its arguments and then opens a block. Inside it, it fetches a SharedMachineState through api_state, builds a std::lock_guard on shared.lock and works on shared.state. The arguments header spells out the rule behind that shape: a conversion can raise a Lua error, so it has to run before any C++ object with a destructor exists in the caller. The functions obey it, but only by convention. The lock dance also hides the real logic. In api_mget, a plain conditional read grows into a mutable default, a branch and a scoped lock.

The cause is where the lock lives. Each function holds it, so each function carries the destructor hazard and has to be written carefully around it. I want one wrapper, templated on the function, that takes the lock around the whole call. The registration table then lists wrapped functions, and the bodies see only a MachineState. To match, api_state becomes an inline function in the header that returns MachineState& from upvalue 1. The old out-of-line version that returned SharedMachineState& goes away, along with the source file's comment about owning no destructors.

I considered leaving the lock in each body and only shortening it with a helper that returns a locked reference. That still puts a guard object in every raising function, so the hazard stays. A single wrapper puts all the unlock-on-error handling in one place. It has to release the lock on every path, including a raised error, and I still need to check how errors propagate in our Lua build so that it does. The upvalue handed to the closure must now point at the object the wrapper locks and at the MachineState that api_state returns. The registration code that pushes that upvalue needs a look.

Edge cases stay as they are. The wrapping arithmetic is unchanged. Addresses wrap through uint16_t, and memset splits at the top of memory into a first part of at most kMemorySize - a bytes and the remainder. memcpy still stages the whole source in its thread_local buffer before writing, so overlapping copies behave as through a temporary. api_poke still converts its values in chunks of kPokeChunk before writing each chunk. That ordering matters less once the lock is outside, but it still means a bad argument in a later chunk leaves the earlier chunks written, as before. The header's new comment promises that functions convert before they touch the state, so that a bad argument changes nothing. mget still pushes 0 off the map, and sset and mset still do nothing out of range. With the lock now held for the whole call, argument conversion happens under the lock, which is a slightly longer hold but harmless.

Every file that registers API functions changes the same way. That means the drawing functions (cls, pset, line, rect, rectfill and the rest) and the draw-state functions (color, camera, clip, pal, palt), and each drops its mutex include. api_sget, and any other function not touched here, still needs checking so that none keeps calling api_state expecting the shared type. Every table entry needs the wrapper, or that function runs unlocked.

A test should pin down that peek, peek2, peek4, poke and memcpy results are unchanged, including at the 0xFFFF wrap. It should check that a call which raises on a bad argument leaves memory untouched and leaves the lock free, so that a following call from another thread does not block. It should also run two threads that hammer poke2 and peek2 and confirm that no torn 16-bit values appear.